Loading the music blocks until the whole MP3 is decoded, so start-up waits on decoding a long track. The music should start playing as soon as its opening is ready, with the rest decoding in the background. Closing the sound layer, or exiting, must stop that decoding cleanly. There should also be a way to measure how quickly the device starts mixing.

Today FSOUND_Sample_Load decodes the whole file into a PcmTrack before returning, and the channel mixes from that complete track. For a long MP3 that delay falls entirely on start-up. I want the load to decode only about a second (kMixRate frames) up front, then hand the rest to a decoding thread owned by the sound layer. The sample then holds a streamed track that grows while it plays. Frames the decoder has not reached yet play as silence rather than stalling the audio callback, and the track has no known end until decoding finishes. That silence must also reach the spectrum, so it reads zero ahead of the decoder and real values behind it. FSOUND_Close has to stop and join that thread, and so does process exit, so a close that races a half-decoded file neither hangs nor touches freed memory.

This moves the header contract. soundSampleData can no longer take a const handle and return a fixed track, because it now waits for decoding to end. I also want soundWaitDecoded for callers that only need the wait, and soundFramesMixed, which counts frames handed to the device, to measure start-up. It is 0 without a device. The header needs cstdint for that. Tests should feed the file through a pipe and check the spectrum at 100 s is silent while the track still plays. Once the rest arrives, the spectrum at a few positions should match a whole-file decode exactly. Close/Init should be repeated mid-decode, with and without a device.